On Windows, dtusms.exe still refuses to open its window: started with no arguments, with --settings, or with -platform windows, it prints that this build has no window and exits with status 1. The Windows build should open the window like the others. It must work from a settings file whose path is in Chinese, write that file's first-start contents on first start with CRLF line endings, and report success. A --settings with no file after it should still be rejected as a usage error. Users running from Chinese-named folders are the common case, so this has to work there.

Today the Windows program test pins the missing window. TheWindowIsAskedForAndTheBuildSaysItHasNone runs the program with no arguments, with --settings x.ini, and with -platform windows. Each time it expects status 1, nothing on standard output, and "dtusms: " followed by kNoWindowMessage on standard error. That message comes from app/cli/WindowLauncher.h. Once the Windows build launches the real window, that test describes behaviour we no longer want, and the header include goes with it.

The replacement has to prove three things about the window: that it really starts, that it finds its settings through a path named in Chinese, and that it ends by itself so the test doesn't hang. I'll create the kSettingsFolder directory through base::Utf8Path, so the folder itself has the Chinese name, and point --settings at GPRSInfo.ini inside it. The run also gets a flag that closes the window once it has painted. That is probably a test-only switch, and how the launcher honours it still needs a look. The run should give status 0 with empty out and err. The file it writes on first start should begin exactly with "[Main]\r\nPort=6000\r\n" and contain "DTU number=TQ-GP000001\r\n". Checking the bytes rather than parsing them pins both the CRLF endings and that Port is the first key. It also shows that the write went through the UTF-8 path and did not land under a mangled name.

The argument errors still need covering now that the window path no longer short-circuits everything. A bare --settings should exit with status 2 and name --settings in its error, so parsing runs before any window is created. The header comment describing what the file covers should now mention the window opened on a settings file. The window's own tests are changing around the same work: refused writes should bring one box and a status-bar warning, and checks are awaited with ClickAndWait. This test only needs the first-start write to succeed.